What the user hides with a blur area must stay hidden on the screen as well as in the exported image, and today it does not. In crop mode the placed blur areas disappear and the content under them shows. Where an area covers a corner of the shot, the blurred copy can be clipped differently from the shot, so sharp pixels peek through. This happens on both the plain frame and the laptop frame. The result should be consistent everywhere.

Right now `NoDeviceLook::of` passes `cropping` to `BlurRegion::areas`, and that drops the placed areas while the user crops. The look also keeps a `showBlur` flag. `paintNoDevice` draws the shot clipped to `cornerRoundedRect` with radius `r`, which is 0 when cropping. It then calls `paintBlurredShot` with a clip built from the frame's four radii. In crop mode that leaves a square shot under a rounded blur, so sharp corner pixels stay visible. The laptop frame has the same split. Its screen clip is `topRounded(screen, D::radiusInner)`, but the blur is clipped with the device's radii, which it copies into `MacBookPro2023Look`. Nothing ties those two clips together.

The root cause is that each frame draws the shot and its blur as two separate steps with separately chosen clips. I could fix the radii at each call site, but they would drift apart again. So I'll let `BlurRegion` paint the shot and its blurred copy together. Each frame hands it one description of the content: target rect, clip, pixels and pixels per point. Both layers then share one clip by construction. The "never less than 10 points of the shot" rule probably moves into that routine. After that, `paintBlurredShot`, `showBlur`, the laptop's radius fields and its `cropping` parameter all go away. Every caller of `MacBookPro2023Look::of` and of `BlurRegion::areas` needs updating, and the crop-mode comment changes to mention only square corners.

The redaction test should cover the screen, not just the export. It should render at 2 pixels a point so the laptop's half-point edges land on pixel boundaries. Fixtures should include a checker, a checker with transparency, thick large lettering and a code card. The check is that no legible sharp pixel survives under an area, including while cropping and at the shot's corners, through canvas changes and undo/redo.